When every connection is busy, the scheduler still lets speculative requests claim a connection, so the request the crawl is actually waiting on can be delayed behind them. Once no connection is idle, only the crawl's own executed request should be able to take one.

Right now startWhatMay sorts the waiting requests by nearness and, for each one the pacer allows, asks connectionFor for an index and starts it. Nothing checks whether any connection is still idle. So when all of m_connections are running, a speculative request (one with executed false) sorted ahead of the crawl's executed request can still be handed a connection, as long as connectionFor returns one. I'm keeping this policy in the loop rather than inside connectionFor, because that helper probably has other callers and only answers where a request could go.

Before the loop I compute whether any connection has running false. Once none does, I skip requests that are not executed before the pacing check. A skipped request therefore doesn't touch m_blockedUntil, which is probably fine because a finishing connection should trigger scheduling again, though that still needs a look. Each start can use up the last idle connection, so I recompute the idle state after every start. A test should fill every connection, then queue a nearer speculative request and an executed one, and check that only the executed one starts. A second test should leave exactly one connection idle and check that the first request may take it, after which later non-executed requests are held back.